Theme choice, text-area zoom, hover fade and shortcut flags live in process-wide globals, so every window shares them and tests have to reset each one by hand. Each window should carry its own state from screen to screen. The GUI test harness must hand screens a fresh state for every test.

Right now the test harness builds a GuiWindow, sets its renderer and size, and passes it to screens. The code reached through that window reads globals such as currentThemeId(), shortcutStates() and textAreaFontSize(). Because the window now carries a WindowState pointer, a harness that never sets it would leave screens dereferencing null. So the harness has to own a qm::WindowState. I declare it before window_ so it is built first and outlives the window that points at it. The constructor wires window_.state to it before SDL setup. Owning it per harness is neater than a shared static state. Each test then starts from a default-constructed state, with no reset call for the theme or text-area values. I am not sure yet whether resetGuiStateForTests is still needed for other globals.

I also expose state() so tests can read or set fields directly, for example checking themeId after cycleTheme or setting a shortcut flag to quit a screen loop. The benchmark already follows the same pattern by assigning a fresh WindowState{} on each iteration. A test should pin down that a new harness starts on theme 0 and font size 16. It should also check that changes made through one harness don't leak into the next.